The two settings dialogs, the general configuration dialog and the language configuration dialog, each carry their own private copy of the same small set of layout helpers: tab pages, group boxes, labelled line edits, a "参照" browse button beside a field, and adding a widget to a group. The copies have already drifted. One sets object names and the other does not, and their argument orders differ. Both dialogs should build their pages from one shared set of helpers, so that layout fixes land in one place. Each dialog must look and behave exactly as it does now, and every object name it sets today must stay the same.

Today the language dialog's constructor builds three tabs: environment, editor and debug. It uses helpers in an anonymous namespace. Page creates a named QWidget with a QVBoxLayout and adds it as a tab. Group takes a name, a caption and a page, makes a named QGroupBox with its own vertical layout and appends it to the page. Add names a widget and puts it in the box. LabelledEdit adds a QLabel and then a named QLineEdit. BrowseBeside takes the field out of its spot in the box's vertical layout, puts it in a horizontal row at the same index with stretch 1, and adds a named "参照" button next to it. The general config dialog has nearly the same helpers, but its Group, Add, LabelledEdit and BrowseBeside take no name, and Page there is the same as the language dialog's.

The problem is plain duplication that has started to drift, not a bug in either copy. Group's parameter order is one example: it is name, caption, page in the language dialog and caption, page in the config dialog. Any change to how a browse row is laid out would have to be made twice.

I want one shared header holding these helpers in their own namespace, and both dialogs pulling them in with a using-directive after their anonymous namespaces close. The anonymous namespace in this file still keeps the local S() string conversion. To serve both callers with a single signature, the object name has to be the last parameter and optional. So Group becomes page, caption, then name, and Add, LabelledEdit and BrowseBeside take the name as a trailing argument. The config dialog's nameless calls then keep working with only Group's argument order swapped. Here I reorder each Group call to Group(TSEnvironment, "実行", "GroupBox1") and the same pattern for GroupBox2 through GroupBox5. Every other call site already matches the shared form and stays as it is.

I could instead keep two overload sets, named and unnamed, or have the config dialog pass names too. Overloads would just move the duplication into the header. Adding names to the config dialog would change object names that other code or tests might look up, so that is a separate decision. An optional trailing name keeps both dialogs' current object trees unchanged.

The edge case to watch is what the shared helpers do when no name is given. They should leave the object name alone rather than set something odd, so the config dialog's widgets stay unnamed as they are now. The language dialog's LabelledEdit names only the edit and never the label, and the shared version has to keep that. BrowseBeside must still insert the row at the field's old index, so the field keeps its place among the checkboxes and labels around it. Since the config dialog moves to the same helpers in the same change, its Group calls need the page-first order as well. Any other dialog that uses copies of these helpers probably deserves a look.

A test should build the language dialog and check by findChild that PageControl, TSEnvironment, TSEditor, TSDebug, GroupBox1 through GroupBox5, EdExePath, BtBrouseExepath, EdHelpFile, BtBrouseHelpFile, CBShowError, EdRegExpErr and CBUseTagJumpToOtherFile all still exist with the right types. It should also check that each browse button shares a horizontal row with its field, and that the group boxes sit on the expected pages. A similar check on the config dialog should confirm its tabs and browse rows are unchanged.